A huge day log, such as a 2 GB file, is currently read whole by the log viewer and by the spin report. That can exhaust memory and freeze the window. Reading should stop at a size cap, keep only whole lines, and let the viewer say the day was cut. Tests must prove that memory stays bounded.

Today readDay opens the day file and reads all of it in one go, with no limit, then decodes it. A multi-gigabyte day therefore goes into memory whole, first as bytes and then as text. The reader is moving to a capped read in pieces that can be cancelled. To pin that down, the shared test helper header needs two more things. The sparse-file helper currently makes a file of zeros only. It needs to take real pieces at chosen offsets, so a test can build a 2 GB file cheaply: log lines at offset 0, zeros in the middle, and one line near the end, past the cap. I am making the pieces a defaulted QList of offset and byte pairs, so existing callers stay as they are.

I also need a way to measure memory use. Peak resident set from getrusage fits, since ru_maxrss is in kilobytes on Linux and I multiply by 1024. The tests record the peak before and after the call and assert that it grew by less than a small multiple of the cap, not anything near 2 GB. Because the value is a running peak, growth reads as zero if an earlier test already peaked higher. That only makes the check lenient, never flaky. The tests also pin the last whole line before the cut, check that the line past the cap is absent, and check that a cancelled read reports nothing found.